Glide animations are only checked for rightward moves and for undoing the demonstration's very first move. An undo can send a disc leftward between any two pegs, and nothing checks that such a glide heads for the right peg, stays between the two pegs, never drifts back, and is really mid-way across half-way through its time. A regression in leftward glides would go unnoticed. Separately, the check that a run's next step lands a glide still in the air waits on the real clock, so it is slow and can fail on a busy machine. Both checks should be dependable.

The window test for glide paths has four cases today. Three move rightward (F5 with 3 or 10 discs), and one is the Ctrl+Z that takes back the first F5, going from peg 3 to peg 1. It samples frames every 5 ms and checks three things: the disc rises first, crosses above the highest peg top, and comes down exactly on its place. It checks nothing about the horizontal direction. A leftward glide that overshot past the target peg, or moved away from it before coming back, would still pass as long as the three phases showed up in order.

I want every ordered pair of pegs covered, and undo is the way to get leftward and middle-to-side moves. For the new cases, the smallest of three discs is dropped by hand onto a sequence of pegs, which makes no glide, and then the undo glides it back. Dropping on peg 2 and undoing gives 2→1. Dropping on 2 then 3 gives 3→2. Dropping on 3 then 2 gives 2→3. Dropping on 2 then 1 gives 1→2. With the existing cases, that covers all six pairs. Each case records its from and to peg. Before acting, I assert discPeg equals the from peg, and right after, the to peg. That way a wrong setup fails loudly and doesn't silently test some other move.

I'll add three path checks. First, at half the duration the disc's x must lie strictly between the start and the place. This catches a glide that stays put or jumps early. Second, every frame's x must stay within the span between the start and the place. Third, the distance from the frame's x to the place's x must never grow from one frame to the next. I compare with std::abs on the distance rather than requiring x to rise, because the same rule then works for leftward and rightward glides. The existing phase logic stays. The pure unit test for glidePlace gets matching parametrised cases, so the geometry is pinned below the widget layer too.

Edge cases: the vertical parts of the path leave x equal to the start or the place, and that is within the bounds and not moving away, so the new checks allow it. The half-way check uses strict bounds, which assumes the time split gives the crossing a real share of the duration. That seems right, since the crossing is the longest leg.

For the run test, waitUntil polls real time until moveCount reaches 2. I'll instead install a hand-driven run clock that the test advances, as the other run tests are moving to. That test then advances it by 250 and asserts moveCount is exactly 2. The 250 probably matches the step interval at speed entry 2. The glide duration of 125 stays as it is. I need to check that the hand clock is picked up by the run when it is constructed before chooseDiscs. I also need to check that advancing it fires the step synchronously, so that a plain ASSERT_EQ holds without any event-loop wait.

The test should pin down two things. Glides between every pair of pegs head monotonically toward their peg, within its span, and are mid-crossing at half time. And a run's next step lands the previous glide at a deterministic clock time. Two headers are needed: cstdlib for std::abs, and the clock header.